When the results are written, the page is moved into place before the JSON has even been checked. If the JSON's write or close fails, the new page already stands beside the old JSON, and the two disagree. A failed write or close should change neither file. If the JSON cannot be moved into place after the page has been, the stale JSON should not stay behind silently.

Today WriteResults writes both streams and then calls PendingFinish on the page and then on the JSON. PendingFinish closes and checks a file and renames it over its target in one step. So a JSON write or close error is only found after the page's rename has already replaced the old page. I want the close-and-check half apart from the rename half. Then WriteResults can close and check both files first and commit only when both are sound. PendingFinish stays as close followed by commit, for callers with a lone result. The page still goes first, as the comment promises. Once the page's rename succeeds, the old page is gone, so undoing it is not an option.

That leaves the case where the JSON rename itself fails. The failure keeps the new JSON under its temporary name, as it already does, but the old JSON would contradict the new page. So I remove the target and record the outcome in the failure's note. For that, RemoveFile has to return an errno on both platforms instead of nothing. ENOENT counts as removed, since no JSON is left either way. Tests should pin three things. First, a JSON write or close error leaves both old files untouched. Second, a failed JSON rename removes the old JSON and gives the "were removed" note. Third, a removal that itself fails gives the "could not be removed either" note.